The same fork-and-wait helper for running a test step in a child process exists as an identical copy in more than one test file. We want a single shared version that every test file uses, so that any fix or change to it is made in one place and the copies cannot drift apart.

In this test file, in_child forks, runs the body in the child, exits with its return value via _exit, and waits in the parent. It returns the exit code, or 100 plus the signal number if the child died from a signal. The update-commands tests carry a word-for-word copy of it. I am moving it into the shared test file header, which already provides read_file and TempDir in tessarine::testing. There it becomes a template next to those helpers, and that header needs sys/wait.h and unistd.h. Each test file then pulls it in with a using declaration, the way this file already does for LocalServer and read_file.

The behaviour must stay exactly the same, including the 100 + WTERMSIG mapping, because existing assertions probably compare against those codes. The template must stay in the header, since callers pass lambdas. No new test is needed. The read-only and unwritable-file tests that already call in_child should still build and pass as they do now. I should also check the remaining test files for any other local copies.